When a modified layout document is closed, the "save changes?" prompt only pretends: answering Yes or No just clears the modified flag and nothing gets written. Yes should really save the layout, asking for a file name starting in the projects folder, so that edits are not lost.

Right now the empty layout window's AskToSave shows the save-changes message. Unless the answer is Cancel, it marks the document unmodified, because the placeholder has nothing to write. The window is going to keep the bytes it reads from the file and write them through a shared save-modified routine. That routine asks for a target with the new ChooseFileToSave on CShellDialogs. For that the window needs a folder to suggest, and the documents object that creates it needs a way to get one. I am passing a callback instead of a fixed string so that the current ProjectsFolder is read each time. If the user changes that setting, the next suggestion follows it.

In the test fixture, CScriptedDialogs has to implement the new pure virtual. It records every suggested path in saveSuggestions and returns files from filesToSave in order, or an empty string when none are queued, which counts as a cancel. Tests should check that the suggestion starts in the projects folder, that a cancelled save dialog leaves the document open, and that a save that works writes the bytes and clears the modified state.